The scores window exposes its controls (tabs, headings, the four score lists, the reset button) and its helper methods as public members. Tests and other code reach straight into them. That ties callers to the window's internal layout. Only the reset interface the score logic needs should stay public. Tests should find controls another way, and the options dialog should get the same treatment.

Today ScoresWindow declares tabScores, lblLabels, the lvw lists, ListOf and MakeResetQuestion under public. The IScoreResetUi overrides and the event handlers sit further down. So anything holding the window can poke cmdReset or lvwLargeBoardTimes directly, and the tests do exactly that. I will move ConfirmReset and ClearScoreList up to sit right after the constructor. The protected event and showEvent follow them, and then a private section covers every control and helper. A friend declaration for the tests would be the quick fix, but it keeps the coupling. Instead I give each control its name as its Qt object name, with an index for array elements such as lblLabels0. A test can then look it up with findChild through a small Named helper.

That needs a NameControls step called during construction, probably right after BuildControls. Every control must get a name before a test looks for it. The tests for the scores window and the options dialog, including the random driver, have to switch to named lookups. A test should check that each expected name resolves to a control of the right type, and that clicking the named cmdReset still asks its question and clears the lists.